On a log axis that covers many decades, a small chart shows "…" in place of every tick label. The charts can be made quite small, for example two side by side with the figures beside them on an 800x600 screen. When there are more tick labels than the axis has room for, each label gets squeezed until it is elided, and the reader cannot tell any value. Every label that is shown should appear whole, on both axes, at the smallest size a chart keeps. It should also stay readable as the chart is resized.

Today PlotChartView hands the whole AxisNumbers (ticks and labels) for each axis straight to applyNumbers. It does this in the constructor and again in apply after a zoom or a new range. Nothing checks how many labels the plot area can actually hold. A log axis over twenty decades produces a tick per decade, and in a narrow view the chart has no choice but to elide them all. The full set of ticks in xNow and yNow is correct. Only what is displayed has to be thinned.

I will put a step between the stored numbers and applyNumbers that picks the ticks to show. It works from the room available: the plot area's width or height, or half the widget's size when the plot area is still empty before the first layout. It also works from the room one label needs. On the horizontal axis that is the widest label's advance in the axis's label font plus some margin. On the vertical axis it is a couple of line heights. From these it computes how many labels fit, never fewer than two. If there are more ticks than that, it keeps every step-th tick counted from the first. Taking every step-th keeps the labels evenly spaced, which is why I prefer it to picking ticks by value, and on a log axis it keeps whole decades evenly apart. xNow and yNow stay unchanged, so zoom and the keep-or-drop logic in apply still see every tick.

Because the room depends on the size, the same step must also run in resizeEvent after QChartView::resizeEvent, for both axes. The constructor and apply call it as well, in place of applyNumbers. The constructor runs before any layout, which is where the fallback to half the widget size matters. The clamp to at least two labels means a tiny axis still shows its first tick and one more, though not always its last.

A test should build every chart of every kind of result file, plus densities spanning 1 to 20 decades, at CHART_MINIMUM_WIDTH by CHART_MINIMUM_HEIGHT. After showing each one, it should check on both orientations that every visible label matches the view's numbers whole, with no ellipsis.